Test fixtures that need a rational map such as z² − 1 build it by hand, writing the form, degree and individual real coefficient slots. This is repeated, easy to get wrong, and inconsistent: one fixture also sets a unit denominator, this picture-printer fixture does not. Fixtures should set up the map in one shared, complete way.

The Picture fixture sets source.info.map to FORM_POLYNOMIAL, sets numeratorDegree to 2, and writes numeratorRe[2] = 1 and numeratorRe[0] = -1. It never touches the denominator or any imaginary parts. The zSquaredMinusOne helper in another test does the same but also sets denominatorRe[0] = 1. So the two copies of the same map already differ. Whether the printer here works with a zero denominator, or with whatever the map's default holds, still needs a look. Copying the missing line into this fixture would fix this one case but keep the field-poking pattern that caused the gap.

Instead I'll use render_test::TestBlock::setRationalMap from test_blocks.h. It takes the form and complex coefficient lists: numerator {-1,0},{0,0},{1,0} and denominator {1,0}. Both fixtures call it with the same arguments, so the z² − 1 map has an explicit unit denominator in each. I'm assuming the helper reads coefficients from lowest degree up and sets the degree from the list length. That should be checked. The existing printer tests should still pass once the map is fully specified.